The main window can be shrunk until only the section tree fits, leaving no room for the grid beside it, and a first start with nothing stored opens a small window. Arrow keys in the section tree do not change the shown section as clicks do. The window should keep enough width for the narrowest tree plus a usable grid. Moving through sections by keyboard should work, and a click should show a view once, not twice.

Right now ResizeMainLayout only enforces a minimum height of Px(MinHeight). The width has no floor, so a stored placement or a user resize can leave the tree with no grid beside it. I'll add a MinGridWidth constant and enforce a least size of tree plus splitter plus grid by the minimum height. I'll use expandedTo on the current minimum so that a larger minimum set elsewhere is not lowered, and only call setMinimumSize when one of the dimensions is actually short. A test should store a placement smaller than that and then resize smaller still, and check that the window stays at or above both limits.

For the tree, I'm moving the refresh onto currentItemChanged so that arrow keys work. A mouse click then triggers both currentItemChanged and itemClicked, and that would refresh twice. To tell them apart I count node changes and record the count at the moment of a mouse press on the tree's viewport in eventFilter. That works because the press arrives before the change it causes. tvTreeView_Click then refreshes only when no change happened since the press, which is a click on the node already shown. Programmatic selections block signals, so they don't trigger the refresh.